When a vault store is shared with a group, the root's owner file is still written readable by its creator only. Other group members' libraries must check that owner before using the root, so they cannot open a shared store. The owner file should follow the store's sharing mode.

Today RootOwner::Write opens an AtomicFile at root / kFileName and then fchmods its descriptor to 0600, throwing "cannot protect" if that fails. That is right for a private store, but in a shared store every member's library reads the owner before touching the root. The hard 0600 locks them out. The store already knows its intended permissions through zub::StoreMode, so I would rather ask StoreMode::Of(root) for the mode and hand it to AtomicFile when it is created. Loosening the chmod in place with a second hard-coded mode would drift from whatever the store decides.

The fchmod call and its error path go away. A private store should probably still end up owner-only through StoreMode, and I need to check that. AtomicFile's other constructor argument, which I pass as true, also needs a look against its meaning. A test should pin down both cases: the owner file is group-readable in a shared store and stays private otherwise.